Every dialog styles its close and minimise buttons with its own copy of the same stylesheet text, and some compute "centre over the parent window" by hand. The copies can drift apart. All windows should share one button look and one placement rule.

Right now ShowGifWidget centres itself by mapping the parent's top-level window origin to global coordinates and offsetting by half the size difference. It also hardcodes the close button's two border-image rules. ShowToopTipsForm and MainWidget repeat that same close-button stylesheet inline. Some device pages call PageStyles::closeButton() and PageStyles::minimiseButton() instead. MainWidget even loops over QApplication::topLevelWidgets() to find itself before centring personalCentre. These are the same looks and the same placement, written several ways.

I'll put the button looks in one shell-level WindowLooks helper, with closeButton() and minimiseButton(). Every window, including the device pages, will use it. The shell shouldn't depend on devicepages. Centring over a given widget will go through centreOverWidget beside the existing WindowPlacement helpers. I still need to check that it exists there, and that it matches the current arithmetic on parent->window(). The constructor already dereferences parent, so a null parent stays the caller's concern. I also need to check whether anything else still uses the PageStyles button functions. A test should pin down two things. The dialog's geometric centre should match the parent window's centre in screen coordinates. The close button's stylesheet should equal the shared string.